Padding a mass with rings of "S" squares is slow on large canvases with many rings. Every ring walks the previous ring's squares one at a time, pushes each newly marked square into a list, and in watch mode sorts that list. The pad hook is also called for every square even when nothing is being watched. I want ring padding to be much faster while producing exactly the same canvas for every width, height and ring count. In watch mode, squares must still be shown ring by ring, in row-then-column order.

Today PadMass first collects every square in columns 0..w and rows 0..h whose code is not kOpen into a frontier list. Each ring then looks at the four sides of every frontier square. Any side that is kOpen and inside columns 1..w-1 and rows 1..h-1 becomes kRingMark and goes onto a marked list. In watch mode that list is sorted by row, then column. Each marked square is then set to kPad, ShowPadSquare is called for it, and the list becomes the next frontier. The work is per square, with branches and vector pushes throughout, and on a big canvas with many rings that adds up.

The rule for which squares a ring marks depends only on which squares were not open before that ring. That makes it a set operation. I plan to keep one bit per canvas square, 64 columns to a word, with bit x % 64 in word x / 64. The set of squares to mark is the taken set spread one column left and right and one row up and down, minus what is already taken, minus the border. Shifting a word left and right, and carrying the edge bits in from the neighbouring words, covers the horizontal spread. OR-ing in the word from the row above and the row below covers the vertical spread. That handles 64 squares per operation with no sorting. Sorting also becomes unnecessary because the commit pass walks rows upward, words upward and bits low to high with countr_zero, which is already row-then-column order. Keeping the frontier list and only dropping the sort would be cheaper to write, but the per-square cost would remain.

For the details, each row of bits gets a zero word on either side so that reading k-1 and k+1 never leaves the row. Rows 1..h-1 read rows 0..h, all of which exist. The inside mask clears bit 0 of the first word and keeps only bits below w % 64 in the last word, which excludes columns 0 and w. This still holds when w is a multiple of 64, because the last word then holds only column w and its mask is zero. The taken bits come from RowBits, which reads only columns 0..w. That matters because the canvas may be wider than w+1. I also keep a bounding box of rows and words that anything can have reached so far. It grows by one row and one word each ring and is clamped to rows 1..h-1 and valid words. Growing by one word when a spread moves only one column is conservative but correct.

The loop stops when the canvas has no non-open square at all, and when a ring marks nothing. The second case matches the old loop ending on an empty frontier. I no longer write kRingMark into the canvas. The old code turned every mark into kPad within the same ring, before any later ring read it, so the final canvas is the same. Each ring also clears its fresh words after committing, so marks do not leak into the next ring.

ShowPadSquare is now called only in watch mode, since the preview draws nothing otherwise. This saves a call per square. The callers and the hook probably need a look to confirm nothing depends on receiving those calls outside watch mode.

A test should check the new version against a naive per-square reference. It should cover widths around word boundaries such as 63, 64, 65 and 128, tiny canvases with w or h equal to 2, canvases wider than w+1, ring counts past saturation, and a canvas with no taken squares. In watch mode it should also check that ShowPadSquare gets the same sequence of calls as before, ring by ring and row by row.